When an animation file records a window larger than the current screen, for example one saved on a bigger monitor, reading it in the editor does not work well. The editor should stay within the screen's available area, and the preview should keep the file window's shape. The read animation should be kept, with every keyframe's crop rectangle drawn at the preview's smaller scale. The file reader also accepts absurd window sizes up to 65535 on a side, which nothing could ever display. A window such as 20000X15000 should be refused with the usual "not valid" alert.

Today `readAnimFile` checks the recorded window only against 0 and 65535 per side, on the reasoning that it is written as 16-bit numbers. That bound says nothing about whether a preview could ever have had that size on a screen, so very large windows get through. The preview and the zoom of every frame are then sized from them. I want a named bound, `kMaxWindowSide`, that describes a window a preview could really have had. It should sit below 20000, so that 20000X15000 gets the same "The window size %gX%g is not valid." alert as other bad sizes. The existing AnimFile test table gets a case for it. The message text stays the same, so the alert looks the same.

A file that passes the check can still be much larger than the screen in use. The new test builds one at four times the available width, capped at 16000, with a 16:9 height. I cap it so the case stays inside the new bound on any test machine. That 16000 value is presumably accepted, but I still need to confirm it against the constant I pick.

The editor must never grow past `availableGeometry`, and its frame geometry is what I compare. Shrinking the preview to fit is better than rejecting the file. A file from a larger monitor is legitimate, so refusing it or dropping the animation would throw away the user's keyframes. The shrunk preview has to keep the file window's aspect ratio. I allow a small tolerance on the 16:9 check, because rounding to whole pixels can move one side by a pixel or so.

The test also pins down the animation. `isReadAnim()` must still hold after reading, and both keyframes must survive. The second keyframe's crop rectangle is half the file window's width. Mapped through `inPreview`, its width should be half the preview width, within one pixel. That shows keyframes are drawn at the preview's scale and not at file coordinates. I still need to look at how the editor computes its preview size from `cvRect_` on reading, and at how frames map into it. The fitting probably has to happen there. The test reads through the Custom crop choice and the read button, then waits for the "You can Create Movie now" alert. That exercises the path a user takes.